The programmer simulator cannot model a programmer that goes silent but stays on the bus, where every bulk transfer times out. Without that, tests and benchmarks cannot check how the host behaves when a programmer hangs mid-job. They also cannot tell how many five-second time-outs the host would wait through before giving up.

setFaultLocked accepts read time-outs, unplug, busy-forever and write-protect faults. None of them makes the device keep answering the bus while failing every transfer. ostrel_sim_clear_faults resets the armed ones. I want a stall fault whose `at` counts further bulk transfers from now, so I store stallAfter as the current bulkTransfers plus `at`. A negative `at` is rejected with -1, because casting it to uint64_t would wrap. An `at` of 0 stalls the very next transfer. stallAfter defaults to UINT64_MAX, and clear_faults must put it back there.

A real host waits 5 s for each time-out, so the simulator returns immediately and counts instead. ostrel_sim_timeouts exposes d.timeouts under the lock, using the same DEVICE macro as the other getters. The new stalled() check in the programmer path and the existing read time-out paths must also increment the count. A test should arm the stall with `at` 0, then assert that one bulk command yields -110 and raises the count by exactly one. That also proves no reply read follows a write that never went out.